Some source in this file doesn't match the project's automatic formatting. A template declaration is split over two lines, and an error-message return line runs past the column limit. Bring the file in line with the formatter so that formatting checks pass. That way later changes won't carry unrelated whitespace churn.

Right now ParseNumber puts its template header on a line of its own, apart from the signature. The return statement in ParseLine that builds the message "expected \"<device> down <name>\" or \"<device> up <name>\"" sits on one overlong line. Both compile and behave correctly. They just aren't what the formatter produces, so running it over the file gives a diff. The fix is purely mechanical: put the template header on the same line as the function, and wrap the concatenation after the second std::string(device), with the continuation aligned under the first operand.

I'll let the formatter make these edits rather than hand-tuning the layout. That keeps the result stable under repeated runs. Other files, such as the key character tables with their aligned trailing comments, probably need the same pass. No logic changes, so the message text and parse results stay identical. Existing tests of ParseLine's error strings should pass untouched, and a formatting check in CI is the right guard.